The comments on the message format strings in the texts header mislead. They call the strings printf formats, although every placeholder, counts included, is a "%s". The tree-failure comment also leaves unclear which count the "more" text gets. Maintainers need comments that match how the strings are used.

The header says its formats are printf formats, with each "%s" being the text named beside it. Yet kTreeFailed and kTreeFailedMore take counts through "%s" as well. That only works if callers turn the numbers into text first and substitute them through a text-formatting helper, probably FormatText, not raw printf. Anyone who trusts the comment and passes an int to printf gets undefined behaviour. So I want the comment to name the helper. Changing "%s" to "%d" would be the wrong fix, because the strings are plainly designed around text substitution. I still need to confirm FormatText's name and signature in the text utilities before the comment names it.

The tree-failure comment says kTreeFailedMore takes a "count" without saying which one. It is the number of failures left after the first few that are listed, not the total that kTreeFailed already shows. I'll spell that out and tighten the wording. No string value changes, so behaviour is untouched. Any existing test on the joined tree-failure message should still pass, and a test could pin that the "more" figure is the remainder.